The Rock Wrecker can be equipped and shows as carried, but pressing fire does nothing. It should send out a grabber that catches an enemy. Pressing fire again while that grabber is still out should throw whatever it is holding rather than launch a second one. The weapon is unusable until this works.

RockWrecker today only has a constructor and a HasAmmo override that always returns true. Fire is never overridden, so the base PlayerWeapon behaviour applies, and for this weapon that produces no projectile. The grabber behaviour (seek, grab, carry, throw) lives in the new RockWreckerProjectile class. The weapon side only needs to decide between launching a grabber and throwing with the existing one. I'll override Fire. I keep the early return when mAmmo is zero or below, but I don't spend ammo, which matches HasAmmo always being true. To find a live grabber I search EntityManager by the "PROJ|<kind>|" name prefix that Register presumably uses, and I dynamic_cast the result before calling Throw.

I'm choosing that lookup over keeping a pointer on the weapon. A stored pointer would dangle once the projectile dies. Throw returns false when nothing is held or the grabber has already been thrown. I ignore that return and simply don't spawn, so only one grabber exists at a time. A new grabber spawns from GetSpawnPoint and moves horizontally at cGrabberSpeed, with the sign set by facing. Tests should pin down four things: a first press spawns one grabber, a second press calls Throw without spawning another, a press after the grabber is gone spawns a fresh one, and the spawn direction follows facing.